The node tests duplicate coverage. They check that text is read from and written to node descendants, and that children are appended with text or numbers. The news state and update infos export tests already exercise this node editing through real documents. Keeping both sets means two places to maintain for one behaviour, and a fixture carrying elements that only those tests need. Trim the node test file to the attribute-into-buffer case, which the exports do not show directly, and tidy the related export tests.

The file has three tests. The first, CopiesValueOrDefaultIntoTheBuffer, reads the id and empty attributes of the item element into a caller's buffer. It checks that bytes past the requested size stay untouched and that GetAttributeString returns the same text. The other two drive CNvXmlNode directly. NodeText reads "Text fett Ende" from a description with a nested bold element, replaces it via SetValue, and checks the HRESULTs for an empty node. NodeEdit appends children with AddChild and SetChildNumber, including LONG_MIN, which is the only reason <climits> is included. The news state and update infos exports build and edit their documents through these same calls. Their tests compare the resulting XML, so the direct node tests add little.

I'll drop NodeText and NodeEdit and the include. I'll also shrink kItem to a self-closing item carrying only the two attributes the remaining test reads; the guid and description existed only for NodeText. One thing needs a look before I rely on it: whether the export tests reach the empty-node cases, where SetValue(nullptr) yields S_OK and GetText yields E_POINTER. If nothing else covers those, I should know I am giving them up. I'll also rewrite the file's header comment so it says where the editing behaviour is now checked.

Nearby export tests need small tidying. In GetUpdatesExport's FlagsCountAsTrueForAnyNonZeroValue, the row with flags 1 and 0 repeats the ordinary case that DestinationForms already exercises through List("dest", 1, 0, 0). The loop can keep only the 2 and -1 rows, which are the ones that show any non-zero value counts as true. Several long argument lists and comments in the catalogue and news fixtures are misaligned, so I'll reflow them without changing any values. Whether the remaining attribute test still passes against the smaller document is what the test run must confirm.